The race-result robustness tests only try damaged input. Nothing checks that every intact race in the demo day computes a whole result in each sort order. The damage test also records how many races computed but accepts zero. A regression that breaks everything would go unnoticed.

Today the robustness suite has one test, DamagedLinesComputeOrStopWithAnError. It applies each kind of damage, tries every race, and counts how many compute. It passes that count to RecordProperty and asserts nothing about it. So a computeRace that fails on every race still passes, as long as it fails with an error. Nothing calls expectWhole on clean data across sort orders either. I want a baseline test that loads loadedDemoDay() and asserts the store has races. It then runs computeRace for every race with sort columns 1, 2, 7, 8, 9 and 10 at fixture::kNow, and passes each result to expectWhole.

For the damage test, I think the right floor is the weakest one: computed must be greater than zero for each damage.what. Damage touches only a few bytes of one line, so most races should survive. A stricter count would tie the test to the fixture's layout.

The findLineBreak block-boundary test is being dropped in another file. That cleanup is separate from this work.